In the second attempt, the keyboard lands in a box whose answer was carried over from the first attempt. That box is read-only, so anything typed there is silently ignored, and the learner gets no clue why nothing happens. A locked box should take no change and should say why it stays as it is. A carried-over box and a box on a marked paper need different explanations.

Today AnswerBox::keyPressEvent handles a printable key only when the box is not read-only. In a locked box the key simply goes nowhere. SetLocked makes the box read-only and tints carried-over boxes, but it does not record why the box is locked. I'll have SetLocked store a reason, chosen by the same `tinted` flag: a kept-answer hint for carried-over boxes and a marked-answer hint otherwise, both added as texts alongside the existing hints. Then a printable key on a read-only box is accepted and passed to the existing refuse() with that stored hint, so it appears in the same place as the other refusal hints.

Ctrl, Alt and Meta combinations must not trigger the hint. Copying from a locked box is legitimate, so those keys fall through. Non-printable keys such as Enter and Tab keep their current handling. The test should start the second attempt and confirm that answer box 1 is read-only. Typing "3" there must leave the text as "1", and lastHint() must equal the kept-answer hint.